When a user opens the page picker from an album command, clicks a page with the mouse and presses Enter, the pages should be added the same way the opening command would add them. Today this does not reliably happen. The window hands initial focus to a button, and Enter can land on Deselect All, which wipes out the pick. Enter after a mouse pick has to act as the opening command.

The current test doesn't exercise what a user does. It calls ixTmb_Click(1) directly, then forces the focus onto fraSelImage with setFocus(), then sends Return straight to that widget. That hides the real problem. When the picker window opens, it gives focus to some button first. If a mouse click on a thumbnail doesn't move the focus into the grid, Return goes to that button. That can be Deselect All, which clears the pick instead of adding pages. So the picker must make a thumbnail click take focus into the grid. Enter must then go to the button of the command that opened it. That production fix lives in the picker code and still needs a look.

The test should reproduce the real path. It waits for the window to become active with qWaitForWindowActive. It then clicks the thumbnail widget returned by fraSelImage->ixTmb(1) with a real left mouse click. It checks that cmdAppend is enabled, which shows the pick registered. Finally it sends Return to the window handle, as the window system delivers keys, rather than to a chosen widget. The existing fallback still applies: if the picker stays loaded, Enter did nothing, it gets unloaded, and the case fails below. I also rename the test and update its comment so the scenario is explicit.